When the program runs in a language other than the one a schedule row was made in, the Modify button no longer recognizes the row's kind from its name prefix. The kind name belongs to the row's original language, and only the current language's names are checked. Modify should recognize rows named in either built-in language as well as the current one.

SplitKindPrefix takes the row name and the current vocabulary's kind names. For kinds 20 up to 99, as long as names is long enough, it looks for a name that begins the row text, and it fills Kind and the rest of the name into the ModifyTarget. Only the current language's names are tried, so a row carrying a Korean prefix under an English vocabulary, or the reverse, comes back with Kind -1. Other code that reads rows (the recognizer, the preview row builder, RowScreenKind) is moving to ContentKindNameSets, which gives the current names first and then the built-in sets. Modify should use the same order so all of these agree.

I keep the matching loop as it is and move it into a local SplitBy that takes a std::span. SplitKindPrefix then tries each set in order and returns the first result with Kind >= 0. Trying the current language first matters when names collide between sets. If no set matches, I call SplitBy with an empty span, which leaves the default ModifyTarget: Name is set and Kind stays unmatched, as happens today when nothing matches. Tests should check a Korean-prefixed row under English names and the reverse, that the current language wins when names collide, and that an unmatched name is returned unchanged.